Today the chart command can leave a truncated, broken PDF at the output path and still report success. That happens when the disk fills up or a file size limit is hit, because the PDF engine ignores whether its writes succeed. A chart that is reported written must be a complete PDF, and any failure should come back as a clear one-line error.

Right now TChartCommand::Write hands the file name straight to chart.PrintToPdf. It only reports an error when that call returns false, and then adds ": no such folder" if the parent directory is missing. The PDF engine discards the results of its own writes. So running out of space or hitting a size limit part-way through still returns true, and a half-written file sits at the user's path. I'll replace Write with Make, which produces the PDF as a QByteArray. The engine prints into a memfd, through /proc/self/fd, so a write there can fail only for lack of memory or a file size limit. I then read the bytes back. The caller does one write of the whole buffer, which it can check, so the folder message probably has to move to the caller.

Reading back alone doesn't prove the PDF is whole, so IsWholePdf checks the trailer. The file has to end in "%%EOF", the last "startxref" has to hold a number, and "xref" has to sit at that offset. Tests should cover a good chart, a truncated buffer, a buffer with no "%%EOF", a startxref that is not a number, and one that points to the wrong offset.